Documents written by LibreOffice often contain page breaks, a page-number field, hyperlinks, tables and pictures. When such a file is opened in the document window, edited and saved, the page breaks, fields and link targets should survive the save and still be there when LibreOffice opens the file again. Pictures and table structure cannot be kept. The user must be told that before the save, not find out afterwards. I want a test against a real LibreOffice that proves this, because a check that only reads back our own output cannot catch disagreements between the two programs.

This test file already has a LibreOffice fixture with helpers to write files, run a conversion, and read the result. One test there writes our RTF and checks that LibreOffice sees the same runs and alignment. That test only covers plain formatted text built in memory. It never goes through the document window, and the only RTF of LibreOffice's that it feeds into our reader is LibreOffice's rewrite of our own file. The reader table makes the gap clear: a hyperlink is expected to read back as bare "link" with no target. So links were lost, and page breaks and fields probably were too. Pictures and tables were dropped without the user ever being asked.

The reader work itself lives elsewhere. Links keep their href, a PAGE field keeps its shown text, page breaks end the paragraph and are kept as breaks, and the reader can report what it left out. The window then asks "save anyway or cancel" before writing. Here I want an end-to-end check. I write a small HTML page with a first paragraph, a paragraph that begins a new page and holds a link, a paragraph with a LibreOffice PAGE field, a two-cell table, a paragraph with a tiny PNG, and a last line. LibreOffice turns that into RTF. Having LibreOffice author the RTF matters. Its output uses control words and nesting that my handwritten samples would not, for example a page break written as \pagebb or as \page, and field instructions with extra groups.

Next I open that file in a real document window. It is wired to an AppState with ScriptedDialogs and a RecordingFrame. I insert "Edited. " at the start so the save really writes something. I answer Ok to the message and save. The question must mention both "pictures" and "tables". I check only those words, because the exact wording is pinned in the document window tests.

Then LibreOffice reads our saved file twice. First it exports the file as UTF-8 text, and I look for each piece with a regular expression. The edit must lead the first page. The link text must be present. The table's cells must come out as "cell one", a tab, then "cell two", since we keep a line per row. Two parts need tolerance. LibreOffice without a layout shows page numbers as 0, so I match any digits. The missing picture leaves a gap, so "Picture" and "after it." are matched with anything between them.

Second, it converts the file back to RTF, so I can see whether it understood our structure and didn't just render text. The page break may come back as \pagebb or as \page. The link must appear as a HYPERLINK field instruction with the original address. The page field must appear as fldinst, some whitespace, then PAGE. LibreOffice's spacing varies, so I use a regex there too.

I considered asserting on our saved bytes directly, but that only proves the writer matches itself. The point of this fixture is that LibreOffice is the judge. The test needs the new includes for the app state, the pane, the document window, and the recording and scripted dialog support. Like its neighbours, it probably depends on the fixture skipping when LibreOffice is absent; that still needs a look.